The header comment of the receive engine still describes an older design. It says the engine runs on the window's thread, pumps window events between characters, and leaves the close, power-off and editor decisions to the window. That is no longer how receptions run or end. The comment should tell readers which threads run it, how a stop and a failed port reach it, and who turns its outcome into the front end's result.

Today the comment says RunReceive runs synchronously on the window's thread and lets the window process events between characters. It also says the window closes the program after a CloseAfterTransfer reception, powers off for Power_Off "Y", empties the editor and starts the timer. The code around it has moved on. The engines now test link_.PortFailed() rather than a PortFailed flag in ByteTransferState, and that flag and AbortFlag are gone. TransferSession::RunReceive derives closeProgram and powerOff from the outcome, and Finish records stoppedBy and portFailed. TransferSession's own header says the run happens on the window's transfer thread, quelvo-cli's main thread or a quelvo-dnc worker.

I am rewriting only the comment so it matches that. It should say the engine never throws. It should say a stop arrives as a request on the link's StopToken and a failed port as PortFailed(). It should say TransferSession makes the close and power-off decision and the window is left with the editor and the timer. There is no behaviour to test here; the comment just has to agree with TransferSession and the engines.